Fullscreen can only be switched from inside the SDL host itself, so other parts of the game (a menu item, a key binding, a setting) cannot switch it or ask whether the game is fullscreen. These callers should be able to do both, fullscreen staying on the desktop's resolution as it does now.

Right now SDLHost declares toggleFullscreen and isFullscreen in its private section, next to show, toView and the hit-test helpers. Only the host's own code can flip fullscreen or read the state. Outside code that needs fullscreen, such as a menu entry or a preferences screen, has nothing to call. It would have to send a synthetic key event or keep its own copy of the state, and that copy can fall out of step with the window.

I am moving the two declarations into the public section, after displayLost. Their comment there says fullscreen runs at the desktop's resolution, done by the host itself where no window manager would do it. Their bodies stay the same, and isFullscreen keeps [[nodiscard]] and stays const. Writing a separate public wrapper would only duplicate them. I still need to check the callers that should use these: they probably get the host through its singleton accessor, since the constructor is private and defaulted. A test should check that calling toggleFullscreen twice returns to the starting state, and that isFullscreen matches the window after each call.